The tetrahedron construction test checks things that other tests already hold. It asserts the default mass and inverse mass of the first point, the face count and the winding of the last face. It also keeps a small helper and type alias that only this one test uses. The wanted test pins down only the one thing nothing else covers: which springs the tetrahedron gets, with the kept direction, in order of first appearance. The file's header comment should say what the file now covers and what the data checksums hold from step 0 on.

Right now the tetrahedron test builds the body after step 0 and checks four things. It asserts that point 0 has mass 1 and inverse mass 1. It asserts four faces, and that face 3 is (1, 3, 2). It then compares the spring ends, collected through the `endsOf` helper and the `Ends` alias, against the expected six pairs. The comment above it already concedes that the checksums of tests/data hold positions and constants from step 0. The default mass is probably covered where the parameters' effect on every point is tested, and the faces feed straight into those checksummed trajectories. That leaves one gap. The trajectories cannot tell whether a spring runs (0,1) or (1,0), so direction and order are what this test alone must pin.

I drop the mass and face assertions. `endsOf` and `Ends` have no other user as far as I can tell, and I should confirm that before deleting them. I gather the ends inline in the test and compare against a `decltype(ends)` list, which saves keeping a helper for one call site. The expected sequence stays {0,1},{1,2},{2,0},{2,3},{3,0},{3,1}, so first appearance and the first-seen direction are both still checked. `hashedEqualsScan` stays, because the hashed-versus-scan comparison is unchanged.

The comments need updating too. The file header should name the parameters test, the hashed lookup against the scan, and spring order, and note that the shipped scene's records are held by the checksums from step 0 on. The test's own comment should just say why it exists: the trajectories do not show a spring's direction, and the first one is kept.